Undo misbehaves once a project has more than one section. The history is shared, so after switching sections the newest step usually belongs to another section. Undo then refuses it with an error and throws it away, and that section loses its history. Each section should take back only its own steps and leave the others' steps in place for later. Deleting a section should be undoable from any section. The history should also stay within a sensible memory limit when sections are large. Deleting markers and changing the sound source's type or range should be undoable too.

Right now each TUndoElem stores the serial of the section that was current when it was made. Undo throws EError(ErrUndoOtherSection) when the current section has a different serial. TUndoList::Undo always takes the newest entry and drops it even when taking it back fails. So in a project with two sections, editing A, switching to B and pressing undo throws away A's last step and shows an error. UndoStep also sets ProjectChanged whenever the history is non-empty, even when nothing was actually undone. The only size limit is MaxEntries (50). Fifty full-body snapshots of a large section can use a lot of memory.

I'll keep one list and filter it rather than split the history per section. A deleted section has to stay alive inside its undo entry, together with its own steps, and steps on the list of sections belong to no section at all. With a single list, both cases stay simple and one bound covers everything. TUndoElem gets a virtual AppliesTo(section). By default it is true when the stored serial matches the section, or when the serial is 0. Serial 0 marks a list-of-sections step, made through a protected constructor that takes a tag so it never reads the current section. The section-delete entry lives in the editor code and overrides AppliesTo to check the serial of the section list instead. Undo then picks the newest entry that applies. A new CanUndo tells UndoStep whether there is one, so pressing undo in a section with nothing to undo does nothing and does not mark the project changed. TUndoElem::Undo keeps its check, now through AppliesTo(CurrentConstruction), and still throws when an entry no longer fits.

For memory, each entry reports a ByteSize. By default that is sizeof the object; TStreamUndo adds its buffer's capacity. TUndoList keeps a running FBytes, which Clear has to reset. Add drops the oldest entries while there are more than MaxEntries, or while FBytes exceeds the larger of the budget floor (512 MiB by default) and eight times the largest entry held. It never drops the newest entry. Tying the budget to the largest entry means even a huge section keeps about eight snapshots instead of one. Counting capacity only helps if capacity is tight. So snapshots are written twice, once to measure the size and once into a buffer reserved to that size, which avoids doubling growth. TUndoMarkers calls shrink_to_fit. SetBudgetFloor lets tests use a small floor.

There are new entries as well. TUndoMarkers restores the whole marker list after one or all markers are deleted. TUndoSoundSettings restores the source's FMusic and FRange by its index, and refuses if that index no longer holds a TSound. TUndoAll must also record and restore the source settings, because they are not part of the section body. After an undo, UndoStep has to refresh the section list and selection. It must re-show the section if the current one changed or its unit was restored.

Edge cases: no section current, where only list steps can apply. A section list replaced since a delete was recorded, where that entry is refused. The MaxEntries bound now counts the entries of all sections together. Tests should pin several things down. Each section undoes its own steps and keeps the others'. A step from another section no longer gets dropped. Deleting a section and undoing puts it back with its own steps working. With a small floor, the oldest entries drop while the newest stays. A snapshot undo brings back the source's type and range.